When the shared driver database cannot be written by this account, saving a vehicle fails. This happens when its folder refuses writes, when the file itself is read-only, or when the lock file belongs to another account (left by an earlier version). The save throws, and the vehicle's own records are lost with it. Even opening a vehicle under other date formats marks the drivers as needing a write. The vehicle's save should always go through. Driver edits that cannot reach the database should be kept beside the vehicle, and the user should be told where. The database should be written only when a driver actually changed.

Today, when drivers are read in formats other than those in force, both loadSharedDrivers and openVehicle set driversDirty_ from the conversion note. loaded.driversConverted feeds that in openVehicle. So merely opening a vehicle written under en_GB while en_US is in force makes the next save rewrite the shared driver.fqd and its record. For an account that may read the database but not write it, that rewrite fails. The existing test DriverEditsTheSharedDatabaseCannotTakeGoWithTheCopy even expects files.save() to throw FqException. Save As then drops the drivers as rescue/driver.fqd, a name that collides with the database's own.

I want two things. First, a conversion alone must not dirty the drivers. Converted or not, they are the database's until the user edits one, so driversDirty_ becomes false after both reads and driversConverted goes away. The database then keeps the record of the formats it was written in. A separate test of recorded formats should expect the drivers' conversion note on its own, told as they are read, and a record still reading dd/mm/yyyy at the end. The journal tests that relied on an open forcing a driver write now need to rename a driver to get that write.

Second, when the drivers are dirty and canReplace on DriverDatabase::path() says no, the edits go with the set instead of the database. I am turning driversToReplace into agreeOnDrivers, which fills an Agreed with either the stamp to replace or a driverCopy path from the set's driverCopyFile. stageDriverCopy adds the driver grid to the FileSetWriter, scrambled like the database. I could instead keep throwing and let the user pick another path, but that loses the fuel and event records, which the account can write. A copy named after the vehicle, like Golf_driver.fqd, keeps the edits and cannot be mistaken for the database.

The user must be told. The message is mes(114), the database path, mes(112), and the copy path on four lines. After that the workspace is no longer changed.

There are several edge cases to cover. A refusing folder and a foreign lock file are separate cases, each with and without a driver added. Without an added driver nothing is said and no copy is written. In every case the database and its record file keep their bytes and their FileStamp, so I compare both through a fileState pair. A read-only database sitting beside the vehicles also matters: Save As must not write it or reuse its name. Save As on a writable database still never writes it, but the edit must stay pending so a plain save afterwards does write it.

The tests need to pin down several things. The bob scenario runs under another uid, and its date, 10 February, reads as another day when day and month swap. The user sees that date in en_US, the copy stores it in en_GB, the events file gets its new row, and the exact box text matches. The original database test now expects the save to succeed with the fuel edit written, a copy beside the vehicle, and a later edit going to rescue/Golf_driver.fqd. A further test opens the vehicle and runs New in us formats: the database stays untouched until a name changes, and then it is written with the us ShortDateFormat in its record. BritishAndAmerican restores the formats afterwards.